Each statistics table row currently carries every cell as a pre-rendered string, and the scenario runner builds a second text copy of every row just so it can test conditions and stop rules. Rows should hold typed cell values with a caption. Text should be produced only when a view or log actually shows it, so the table model, run log and filtering all keep working without the duplicated formatting.

Today StatTableModel::data answers DisplayRole by returning table_.rows[row].cells[c] directly, because cells is an array of ready-made strings. With rows moving to a caption plus typed StatCell values, that indexing no longer produces text. The model has to ask for the text of a given row and column, the same way the run log's RowText and the tests now do through CellText. I'd rather go through that one rendering path than format in the model, so the grid, the log and the tests all show "-" and the same decimal separator alike. The value column probably comes from the caption inside CellText. That needs checking, since the model asks for kColValue like any other column.

Alignment and the other roles stay as they are. Sorting keeps working through SortStatRows. Tests should pin CellText output for dashes, fixed digits and both separators, and check that display text matches the old strings.